When the control port refuses the state directory's token, the CLI calls the port's owner a velmorad if any process listening on that port number is one. It should be sure the socket a connection actually reaches belongs to that velmorad, and that the velmorad runs as this user.

Today the 401 branch of the control-port probe walks `processesListeningOn(port)` and accepts the first pid that `isDaemonProcess` approves. A matching port number is weak evidence. The listener could be in another network namespace, or several sockets could share the port, some of them not the velmorad's. The pid may also belong to another user. I will read the listening inodes for the port from /proc/self/net, so I get only the ones a connection from here can reach. I then require every one of them to be among the pid's socket inodes. If there are none, or any one is not the pid's, the answer is nothing. A separate check compares the owner of the pid's /proc entry with `geteuid()`.

The header needs `<set>`. The probe is moving out of this file, and wherever it lands it needs to call both checks. A test should cover a port with no listeners here, a port whose listeners are all held by the pid, and a port with one socket the pid does not hold.